Every Qt benchmark executable defines its own identical main: it defaults QT_QPA_PLATFORM to offscreen, creates a QApplication, and runs Google Benchmark. This duplicated startup code drifts easily and must be copied into every new benchmark. The benchmarks should share one common entry point.

Right now this benchmark file, which holds BM_ClockTickNewSecond, and the one holding BM_SaveTenThousandItems each end with the same main. Each main sets QT_QPA_PLATFORM to offscreen when the environment does not already set it, so a headless run works and an explicit choice still wins. It then builds a QApplication before benchmark::Initialize, runs the benchmarks and calls Shutdown. The only reason <cstdlib> is included is for getenv and setenv in that main. I plan to delete main and that include from both files and move the logic into one shared source that every benchmark target links against.

That shared main has to keep the same order. The environment variable must be set before QApplication is constructed, and QApplication must exist before any benchmark body runs. The build rules probably need updating so each benchmark target compiles the shared main. Google Benchmark's own benchmark_main library is not suitable here because it would not create a QApplication. The existing QApplication include in these files probably stays in place, though I should check whether the benchmark bodies still need it. To verify, every benchmark binary should still link without duplicate or missing main symbols, run headless with the variable unset, and respect QT_QPA_PLATFORM when it is set.